The network line keeps its own copy of the port-number-to-device mapping and the line-parameter handling: the port number, device name, parsed parameters and the setter/getter pair for each. These probably match what other mapped-port lines already do, so the same logic lives in more than one place and can drift. Give this line the same port and parameter behaviour as the other mapped lines, with one shared implementation. Nothing it does on the network should change.

Today NetworkLine derives straight from SerialLine and owns m_deviceForPort, m_portNumber, m_device and m_parameters. setPortNumber closes the line first, looks the device up through the map, and fails without changing the port number or device if the map is missing or returns an empty string. setParameters parses with LineParameters::parse and rejects bad input. The other mapped lines probably need exactly this, so I want NetworkLine to inherit it from a MappedPortLine base that takes the DeviceMap in its constructor. That is better than a helper object each line holds, because the overrides would still be duplicated in every class. NetworkLine then keeps only what is specific to the network. open() reads device() to parse the NetworkAddress and passes lineParameters() to TelnetStream for COM port control.

One thing to check: the base's setPortNumber must still call the virtual close(), so that changing ports drops a live socket. I also need to confirm that MappedPortLine exposes lineParameters() alongside the string form from parameters(). Tests should pin down that an unmapped port returns false and keeps the old device, that invalid parameter strings are rejected, and that a port change while connected closes the socket.